Recording a detected install currently reads the catalog fresh from disk on every call, and other callers do the same repeatedly. Request handling stalls because of these repeated reads. I want detected-install recording to reuse the catalog the app already holds in memory, with unchanged results.

Today record_detected_install calls load_catalog(app), which reads and parses the stored catalog each time. It uses the result for two things: to build a display-name filter for list_installed_programs, and to match the installed programs against it. When the load fails, the code still lists programs with no filter. It returns an empty answer when nothing is installed, and it fails with the catalog's error only after that. The repeated parse is the cost I want gone. Other call sites are moving to a catalog owner on AppState, so this one should do the same.

I take a CatalogView from state.catalog.current(app) and bind a reference to view->document(). That keeps the same Result-shaped value, so the later checks against catalog, display_name_filter(*catalog) and catalog.error() keep their meaning. I also keep the view alive for the whole function so the reference stays valid. Other places use held(app, state.runtime.tasks) instead. Which of the two suits this path probably depends on the thread this runs on, and that still needs a look. With the load gone, the snapshot_store include can go. A test should check that an unreadable catalog still yields an empty answer when no programs are found, and the catalog's error otherwise.